The shop and equipment screen texts (the weapon-select menu labels and the equip and shop comment lines, in English and Japanese) are written inline in the general language-file list. That list is becoming a mixed bag, and these texts belong with the rest of the shop and equipment data. Ownership should be clear so each set of texts has one place to maintain.

Today `language_files()` pushes `lang_file` entries for list_weapon_select.txt, comment_equip_weapon.txt, comment_equip_item.txt, comment_shop_item.txt and comment_shop_weapon.txt, each with English and Japanese strings. A comment already says the hub texts, manual topics and story come from gen_gamedata.cpp, so some areas are already split out by domain. The shop and equipment texts are still inline here, which puts menu labels such as MAIN, SUB, WIGGLER, LOCK, DISMANTLE, SORT and BACK far from the weapon and item data they describe. I'll move them out and leave a comment pointing to gen_shop.cpp, following the same pattern as the existing gen_gamedata.cpp note rather than inventing another mechanism.

The main risk is losing or duplicating files. gen_shop.cpp has to produce exactly these five files with the same English and Japanese line counts and order, and nothing else should write them a second time. Whatever collects the generated files probably needs to call into gen_shop.cpp, and I still need to check that. A test should confirm that each of the five files exists once, with unchanged contents in both languages.